When saving a workbook runs into a full disk, or produces a temporary file that does not really hold what was saved, the old workbook must never be replaced. The save should report the failure, keep the old file's bytes intact, and leave no temporary file behind.

Today writeTo puts the archive into a ".tmp" file beside the target and renames it over the old file once zip_close succeeds. There are gaps. Some error paths return without removing the temporary file, and a write that was cut short without libzip raising an error would still be renamed into place. I will read the temporary file back with readArchive and compare it, part by part and in order, against the parts not marked removed. If I find a missing part, a changed part or an extra one, the save fails. I will also fsync the file before the rename. Routing every early return through a single fail lambda makes each path remove the temporary file.

To test this I need a way to damage the file after zip_close and before the read-back. I will add a hook set by setArchiveWrittenHook, which takes a std::function and returns the previous hook so a test can restore it. Both readArchive and the hook are declared in the internal header. The tests should cover a file-size limit at 0 and at 1500 bytes for an existing target, and at 1500 bytes for a new one. Each should check the error text "cannot be saved", that an old file's bytes are unchanged or a new name is not created, and that no stray files are left in the directory. A second set of tests damages the written file and checks that the old file is never replaced.